The smoke tests never open the file choosers behind "Add Music…" and "Choose Music Folder…". The program draws its own chooser in QML when no desktop chooser is running. A chooser that fails to open, or that still changes the library when cancelled, would go unnoticed. I want the smoke suite to open each chooser, add files, add a folder and choose the music folder, then wait for it to appear, cancel it, and confirm that it closes, reports the cancel, and leaves the library folder as it was.

The UI smoke tests start TamskApp on a private bus inside a TestHome and exercise the single-instance handover, but nothing touches the choosers. The QML chooser is the fallback when there is no desktop portal. That is exactly the situation in a headless test run, so this is where it can break silently. The chooser has a cancel path, and I want to be sure a cancel reaches no library state. The three choosers are probably exposed in QML with the object names addFilesDialog, addFolderDialog and chooseFolderDialog. I still need to check that those names exist on the dialog items so that findChild on the main window finds them.

I drive the dialogs through their own open and reject invokables rather than by clicking menu items. Simulated clicks would depend on the menu layout, and it is the dialog behaviour that I care about here. For each dialog I attach a QSignalSpy on rejected(), open it, and wait up to 5000 ms for visible to become true. I give it a short extra wait so the chooser starts listing its folder, because cancelling in the middle of a listing is a plausible crash point. Then I reject it, wait for visible to turn false, and require exactly one rejected emission.

Before the loop I record library().folder().path. After the loop I compare the current path with it, which pins down that cancelling "Choose Music Folder…" does not reset or change the folder. The test needs LibraryStore.h for the library type, included next to the MPRIS header.